Two source files each define their own private FileDescriptor wrapper, and the two copies have already drifted: only one can report close errors. Two test files also repeat the same whole-file read helper. Each should exist once, shared, so fixes apply everywhere.

The whole-file writer keeps an anonymous-namespace FileDescriptor that closes the fd in its destructor and has a Close() method. That method returns whether ::close succeeded, because a close can report a delayed write failure. A second source file has the same class without Close(). Copy-pasted RAII wrappers like this tend to diverge, and a later fix to one copy silently misses the other. I'll move the class into a shared header, util/file_descriptor.h. It has to keep Close() so the writer's error checking still works. For the other file, the extra method does no harm. Both copies behave the same otherwise: they skip negative fds and delete copying, and the shared class has to keep that.

The tests have the same problem. The two test files' ReadAll helpers become testing::ReadFile from a shared file_contents.h. I should probably drop the now-unused <fstream> and <iterator> includes there if nothing else needs them. The existing tests for the link-replacement behaviour, the run folders and the owner file already cover this. They only need to keep passing with identical reads.